On Windows, isolated work currently runs inside the calling process. Only exceptions and failed allocations come back as outcomes, so a crash or hang takes the whole program down, and the time and memory limits are ignored. Callers are told the work ran isolated when it did not. Windows should honestly report that no isolated child is available, so callers use the same fallback they already use wherever a child cannot be made.

Today RunIsolated on Windows calls the work closure directly in this process and wraps it in a try block. A std::bad_alloc becomes OutOfMemory, with a message quoting limits.memoryMb. Any other exception becomes Crashed, and success becomes Done with the reply moved into the result. That looks like isolation, but a segfault or an endless loop in the work is not contained at all, and the limits are never enforced. The header comment admits as much. The real cause is that Windows has no fork. A second process would need the work named and its input passed as bytes, and a std::function closure cannot cross that boundary.

Rather than keep a half-measure that callers cannot tell apart from real isolation, I return IsolatedEnd::NotStarted with a plain reason and drop the exception and new includes. Presumably callers already handle NotStarted by doing the work themselves, as on platforms where a child cannot be spawned. That handling needs checking at each call site, because anything that treated Windows results as trustworthy Done or Crashed will now take the fallback. The parameters become unnamed to avoid unused warnings. A test should pin down that RunIsolated on Windows never invokes the work, returns NotStarted with a non-empty why, and leaves reply empty.